Two mining tests, the hand-drawn example net test and the running-example event-log test, each keep a private copy of the code that reduces a Petri net to the set of "transitions before / transitions after" pairs for its places. The copies have already drifted in how they name a transition. I want one shared test helper so both tests compare nets the same way and later tests can reuse it.

Right now this file defines a PlaceSets alias and a place_sets function. It seeds an entry for every place, so places without arcs still count. It then walks the arcs and files each transition's name under "before" when the arc goes to the place and "after" otherwise, and collects the pairs into a set. Here the name is the task's name when the transition has a task, and the transition's own name otherwise. The event-log test has a near-copy that always uses the transition's name. The copies disagree exactly where a transition has a task whose name differs from the transition's own name. That makes the expected nets hard to reason about across tests and invites further drift.

I'll move the logic into a shared support header under a test namespace and replace both local definitions with using-declarations. The new name, transition_sets, says what the pairs hold. The shared version must keep the task-name-with-fallback rule from this file, because this test's hand-drawn sets depend on it. I still need to check that the event-log test's expected sets still match under that rule. The event-log test also has a do-nothing QuietSink, which should give way to a common silent sink; where that sink is defined needs a look. The existing equality assertions stay as the check, and they should still pass unchanged against the hand-drawn sets.